Every recorder repeats the same code for its background thread. It hands each loudness reading to the windows' thread, hands over the finished recording while clearing its own "recording" flag, and passes problems on. The speaker does the same. Each one also keeps its own copy of that flag. The copies can drift apart: a new recorder could forget to clear the flag or to send a signal. The aim is for every recorder to share one behaviour, so the bench and test recorders match the real one.

PulseRecorder's worker thread calls QMetaObject::invokeMethod with a queued lambda in three places: to emit level for each piece, to clear recording_ and emit finished with the samples and rate, and to call setProblem through its private report. The bench's PacedRecorder copies the level and finished hand-offs word for word. EspeakSpeaker has its own report that matches PulseRecorder's. Each recorder also declares its own atomic recording_ and overrides recording() the same way. The test recorder keeps a plain bool. All of this is duplication invited by the interface.

I am moving each piece to the class that owns the concept. Recorder gets two protected helpers, postLevel and handOver. It also holds the atomic recording_ itself, so recording() becomes a plain non-virtual accessor. Clearing the flag then happens in one place for the real and bench recorders, on the windows' thread, just before finished is emitted. Problem reporting is not specific to recording, so it moves to SoundUser as postProblem, next to setProblem. Both the speaker and the recorder then drop their report functions. handOver takes the vector by value and moves it into the lambda, so the samples are not copied twice.

The knock-on changes are in the subclasses. PacedRecorder and PulseRecorder lose their recording_ members and overrides. The test RecordingRecorder now works on the shared atomic, so its std::exchange becomes recording_.exchange(false). A test should still check that finished arrives with recording() already false. It should also check that a failure while recording emits finished once with no samples.